When the scenario parser is given a file that is not a scenario at all, such as plain text, an empty file or random bytes, it quietly accepts it as nothing but header lines. It then goes on to run with nothing in it. Such input should be rejected with a clear error that names the file and explains that it is not a scenario.

Today `ScenarioDocument::parse` reads any lines outside BEGIN_/END_ blocks as header lines. It throws only when a BEGIN_ block has no closing line. It dispatches ENVIRONMENT and FOCUS blocks, pushes every section, and returns the document. A file with no sections, or with ones we don't recognise, comes out as a valid but empty document. The failure then shows up later, far from the real cause. I'll add a check before `return d`. It fails when `d.ships` is empty and none of `d.sections` is named "ENVIRONMENT". An environment-only scenario stays legal, and so does one with only ships. The InputError will carry `fileName` and name both of the sections it looked for.

I'm also splitting the unclosed-block message into a few statements. The text stays the same. Tests should pin down three cases. Empty text and garbage both throw "not a scenario". A file that has just BEGIN_ENVIRONMENT…END_ENVIRONMENT still parses. An unclosed BEGIN_ still gives its original message. Any existing fixtures or tests that feed header-only text to the parser will probably need a look, because they now throw.